The feature catalogue on the left of the launcher window works only with the mouse. Keyboard users cannot reach the previous and next page arrows with Tab or press them. Screen readers see nothing useful: no heading, no page position, and no rows they can read or activate. The panel should take part in keyboard navigation like the other controls. Its arrows should turn the page exactly as a click does, and assistive technology should announce the page and each visible row and be able to open its wiki page.

Right now FeaturePanel is a single custom-painted QWidget. FeaturePanelModel hit-tests the pointer and holds the geometry and page state, while FeaturePanel draws the arrows and rows and turns pages on its timers. Nothing in it can take focus, and it exposes no accessible structure, so Tab skips it and a screen reader sees one unnamed widget. The only way to turn a page or open a row is a mouse click that goes through applyPointer.

I don't want to rewrite the hit-testing, so I'll lay two small FocusableButton children over the drawn arrows. They get Qt::WA_TransparentForMouseEvents so hover, cursor and tooltip still come from the panel's own code. They paint nothing, because the window's focus ring marks them, and each gets an accessible name. placeArrows sets their geometry from the model's arrowRect and hides them when there are fewer than two pages. It runs in the constructor and in resizeEvent. Both their clicked signal and a screen-reader press go to pressArrow. pressArrow does what an arrow click does: arrowClick, start the fade, and restart the page timer at kPageSecondsAfterArrow. It does nothing with a single page. openRow goes through rowClick and the UrlOpener with the default site base, just as a row click does. For the accessible tree I'll install a separate accessible interface: a group named after the heading, with the page text ("Sayfa %1 / %2", empty with one page) and the rows as children. The page changes partway through the fade, so fadeTick compares the model's page with m_shownPage and notifies once the new page is shown, not when the fade starts.

Tests should pin down several things. The arrow geometry must match the drawn arrows, the arrows must be Tab-focusable and mouse-transparent, and pressing previous on the first page must wrap to the last page with a 14000 ms timer. A single page must have hidden arrows and empty page text. The accessible group must expose the page and the rows, and a press on a row must open its URL. The existing mouse-click test setup can share a helper for showing the panel in a window.